The sources and tests don't share one layout. Some files put a function's opening brace on its own line and others don't. Access labels sit at the class margin. Trailing comments are padded with three spaces in some places and two in others. At least one test file writes pointers as `FILE *fp`, while the rest writes `Str* s`. This makes diffs noisy and reviews slower. I want the whole tree laid out in one consistent style that a tool can reproduce and check. No behaviour should change, and no test should need a logic edit.

Right now the save-stack test file uses Allman-style braces for the fixture's SetUp, TearDown and symbol, and for each TEST_F body. Its `protected:` and `private:` labels sit flush with `class`. Its trailing comments have three spaces before `//`, as in `stab_discard(s);   // leaves a fresh body`. The namespace closer is `}  // namespace`, with two spaces. One-line helpers such as `text_of` and `record_magic` are written on a single line at namespace scope. The stab tests and the save implementation follow the same habits. The I/O tests differ again: they put the asterisk or ampersand next to the name (`const std::string &path`, `FILE *fp`), which the other files don't do. There is no functional problem here, only drift.

The cause is that nobody pins the formatting down, so each file keeps whatever its author typed. I could fix the save test by hand, but the same inconsistencies run through the stab tests, the save implementation and the I/O tests, and they would come back. The better approach is to settle on one set of formatter rules and run them over every file at once, so the result is mechanical and repeatable. A hand-written style guide would have nothing to enforce it.

Reading the target style from what I want the files to look like: braces attach to the function signature. Access modifiers are indented two spaces inside the class. Trailing comments get a single space before `//`. Pointer and reference symbols bind to the type. Short free functions such as `text_of`, `record_magic`, `save_hptr` and `save_aptr` get expanded onto three lines. Short member functions defined inside a class body, like `handle` in the I/O fixture, may stay on one line. A one-statement `if (...) continue;` in `release_table` collapses onto one line. The namespace closer becomes `} // namespace`. The `Str* items[3] = {...}` initializer stays on one line, so the column limit is probably wide enough for it. I need to check that the formatter settings really produce all of these together, especially the split between inline members and free functions.

There are edge cases to watch. Trailing comments carry meaning, for example "saved twice in one scope", "a mark equal to the fill does nothing" and "beyond every kind the save stack knows". These must survive with only their spacing changed. The `EXPECT_EXIT` lambda `any_exit` is already on one line and should stay that way. Re-wrapping arrays like `in_main[]` in the stab tests may move elements between lines, and that is fine as long as the contents and order are the same. I should not touch anything inside string literals, and the panic messages matched by `EXPECT_EXIT` in particular must stay byte-for-byte the same.

Beyond this file, the same pass has to cover the stab tests, the save implementation, the I/O tests and probably every other source and header in the project. Otherwise the tree stays mixed. A reformat-only change should not be mixed with logic edits, so that reviewers can confirm nothing moved except whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, including the panic checks on "panic: corrupt saved stack index" and "panic: restorelist inconsistency". A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter a second time should produce no further changes, and that is the property a format check can enforce from now on.